Opening a form's settings at creation reads the whole settings file into memory, however large it is, before the parser gets to look at it. An oversized or corrupt file can therefore cost a lot of memory for a document that will be refused anyway. Reading should stop once the file is plainly too large, and the parser should still be the one to refuse it.

Right now TFormSettingsStore::ReadAtCreation opens the setting file and passes file.readAll() to Read, which hands the bytes to SettingsDocument::Parse. The parser is getting a size limit, MaxDocumentBytes, and it refuses anything larger. A full read is wasted work for a file of that kind. So I read at most MaxDocumentBytes + 1 bytes. That one extra byte is enough for Parse to see the file is over the limit and refuse it, and I don't need a separate size check here. The same pattern goes into the preset loader, the machine-config reader and the settings-document file helper, so they all behave alike. I'm not using QFileInfo::size for a pre-check, because the read-and-let-the-parser-decide approach keeps the refusal message in one place.

A file of exactly MaxDocumentBytes still reads whole and parses. A missing file still leaves the defaults. One test should show that a file one byte over the limit leaves the form at its defaults, and another that a file at the limit still loads. The Read signature change is only a line rewrap.